The import window is a bare widget standing on its own. It does not behave like the application's other document windows. It has no menu bar of its own, and it handles menu commands by name through a private path instead of the shared window protocol. A modified mapping is checked for saving only in its own close handler.

It should be a real main window that takes part in the application's window handling. That means shared menu enabling, asking whether to save a modified mapping before it closes, and accepting a CSV or tab-delimited file dropped onto it. The mapping list should also respond to the keyboard and the pointer as users expect.

Right now ABImportWindow derives from QWidget and acts as its own top-level window. Closing goes through an overridden closeEvent. Menu items are enabled by a parameterless EnableMenuItems, and commands arrive through HandleMenuCommand, which takes an item name in any case. Open and SetLanguage are plain members. Nothing ties the window to the project's common window abstraction, so the application cannot treat it the same way as its other windows.

The fix is to make the window a QMainWindow that also implements LumoWindow. I would rather inherit the shared interface than keep bolting on ad hoc hooks. Open and SetLanguage become overrides. EnableMenuItems takes the ABMenuBar it should adjust, rather than reaching for global menus. The close decision moves from closeEvent into CanClose, which returns false when the user keeps the window open, so the common close path decides. HandleMenuCommand goes away. Menu actions probably get wired through the ABMenuBar instead, and I still need to check every caller that used it. The constructor passes the window to the LumoWindow base as a QWidget reference and calls OpenWindow. The class also sets WA_DeleteOnClose, so the window cleans itself up once it closes.

A QMainWindow owns its central area, so the controls can no longer sit directly on the window. I put them on one content widget, mContent, made the central widget, and anchor them with AnchorLayout against the design size. The old ABAnchorLayout forward declaration has to follow that rename. Pointer positions now need a stated frame of reference. MouseMove takes content coordinates, while mPointer stays in window coordinates. The pointer has to be followed over every control, tracked or not, so I install the event filter on the application. PointerMoved derives list enter and exit from that stream, and two flags, mInFieldList and mInMappingList, remember where the pointer last was. ListClick handles presses on the list viewports. The setup there turns off the views' own editing and dragging, and the window handles clicks itself.

Saving gets split so that CanClose, SaveMapping and SaveMappingAs share the same pieces. AskForMapFile runs the save dialog and returns an empty optional when cancelled. MappingSaved ends a save: on success it clears Modified and retitles the window, and on failure it tells the user. SuggestedMapFileName proposes the title with ".map" appended unless the title already ends that way. The edge cases are a cancelled dialog, which must leave Modified set and make CanClose return false, and a title that already carries the extension.

Dropping files needs dragEnterEvent, dragMoveEvent and dropEvent on the main window. They accept only a CSV or tab-delimited file and hand it to the existing DropObject. Anything else should be refused at drag-enter so the cursor shows it. For the mapping list, MappingList_KeyDown adds plus and minus to add or remove row groups, and Return or Space to open the label popup. OpenLabelPopupAt and ApplyLabel share the popup logic between click and key. ApplyLabel takes the key by value, since an empty key means a typed label.

Tests should pin down these behaviours. SuggestedMapFileName should add ".map" once and never twice. CanClose should return true on an unmodified mapping and false when the user cancels the save prompt. A failed save should keep Modified set. A dropped file that is not CSV or tab-delimited should be ignored. Pressing plus and minus on a row should change the row-group count only where the model's Count and Multiple tags allow it.